The linter checks grammar, routes, playlists and whether files decode, but it says nothing about how the audio itself sounds. Files that are hard to place by ear, loops that click at the seam, sounds that clip, sounds far louder or quieter than the rest, footsteps declared spatialized, and levels whose closing menu will be silent all pass unnoticed. I want these reported against the file or the use that shows them. Some, like the silent menu, are only worth knowing and should not fail a level. The loudness range should be adjustable with `--loudness MIN,MAX`.

Today `Linter` takes only the data folder. `PlaylistCheck::check_entry` stops once a file decodes, so a file can decode cleanly and still be unusable in play without any finding. `kind_name` knows thirteen kinds ending at `hublist`. Every finding counts against the exit code, and the closing line of a full run reads "18 findings in 12 of 14 levels and the hub list". There is nowhere to say "this is fine, but you should know", and no measurement of decoded audio at all.

I am adding two kinds. `audio` covers faults in the file or its use: little energy above 2 kHz, a loop whose end does not join its start, peaks above -1 dBFS, loudness outside a range, and a footsteps prefix whose playlist entries are spatialized. `note` covers the silent end menu: a looping sound whose name does not begin with "atmos" when no looping agent's name does. That is a fact about the level, not an error, so `lint_main` has to print notes and count them separately, and notes alone must leave the exit code clean. Folding notes into `audio` and asking users to ignore them would break scripts that rely on the exit code, so a separate kind is the clearer choice. Measuring is costly and playlists are shared between levels, so I plan for `Linter::audio_facts` to keep results per file for the run, the same way `decode_problem` does. Where a file fails to decode it should simply have no measurements, because the playlist finding already reports it.

The loudness range is a campaign property, but a designer working on a louder or quieter set needs to move it. `LintOptions` gets the range, `Linter` is built with `AudioLimits`, and the help line becomes "usage: moravel-lint [--data DIR] [--loudness MIN,MAX] [STEM...]". Several usage errors need tests: the flag with no value, a range given in reverse ("-3,-30"), and a value that is not a number ("loud"). Both the separate form and the `=` form should parse, as `--data` already does.

Existing fixtures react to the new checks. The "never" fixture has a narrator that loops, so it now draws a note about the silent menu ahead of its existing findings. The simulator fixtures use test tones that will trip the placing and loudness checks. I would rather loosen that test to accept `audio` and `note` findings than make the tones realistic, because those fixtures exist to show the test devices. The full-run summary moves to 24 findings in 17 of 20 levels with 2 notes, since six new fixtures are added.

The parameterised cases should pin down each message exactly as it reads, and which label it hangs on. A playlist entry's problems go on "playlist 'x'". The seam finding belongs on the Sound that loops it. The footstep findings belong on the Room or Surface whose prefix it is. Reporting each fault where the designer will look is the point.

Separate tests should cover two things. First, a level with only a note exits clean and ends with "1 level checked: clean, 1 note". Second, the loudness range really comes from the flag: the "loud" fixture fails by default, passes with "-30,-3", and with "-12,-3" the campaign's other files near -24 dBFS fail instead, for example 'beacon' at -24.4.